The C++ sources and tests are not formatted consistently. Some short functions sit on one line and others are spread over three. Initializer lists and call arguments wrap at different widths, and brace blocks and switch cases are packed onto single lines in some files. This makes diffs noisy and reviews tedious. I want the whole tree, including this SDP test file, brought into one uniform layout under the project's clang-format style, which allows a wider line limit. Behaviour and test meaning must not change.

The code is hand-formatted and each file follows its own habits. In this SDP test file, the one-line `fixtures()` helper that returns `ZUN_RTC_SDP_FIXTURES` is written across three lines. The `kKept` string_view table in `OtherPeerFixturesKeepTheirMeaning` is packed at a line width narrower than the project style, and the `EXPECT_EQ` on `rtc_error_from_record(*odd).error_type` wraps its second argument even though the whole call fits within the wider limit. Other files have the opposite problem: `if` bodies with `{ ok = false; break; }` on one line, and single-line `case` returns. The fix is to run clang-format across the project, not to edit lines by hand. Hand edits would drift again.

I expect clang-format to put short function bodies on one line, which collapses `fixtures()` and `SdpParseError::to_string()`. It keeps the wider column limit, which is why some lines join and others, like the Snowflake vector and the JSON literal, now break. It does not allow short blocks or case labels on one line. With bin packing on, the `kKept` array is laid out as aligned columns. One edge case needs checking. Adjacent string literals such as `"000000\xc3\xa9""00000000000000msg"` get split onto separate lines. The concatenation only ends the hex escape before the digits because the literals are separate, and the split keeps them separate, so the bytes are unchanged.

This is whitespace-only work, so no new tests are needed. The existing suite has to pass unchanged, including the fixture round-trip tests, and a rerun of clang-format should produce no further edits.